In the effect manager list, when the window is narrower than the columns, the rightmost columns (Used and Favourite) are cut off and there's no way to reach them. Users need to be able to scroll the list sideways to see and use those columns.

Right now CustomTableViewForEffect's constructor sets the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. So when the columns are wider than the viewport, the overflow is simply clipped. Qt probably still keeps a scroll range that keyboard navigation could move, but the mouse has no bar to drag. The vertical side already uses a custom CustomScroller. The smallest fix is to switch the horizontal policy to Qt::ScrollBarAsNeeded. That way a wide window still shows no bar, and a narrow one gets one. I also want ScrollPerPixel, so that dragging moves smoothly and the last column can line up with the right edge, instead of jumping a whole column at a time. I'm not giving the horizontal bar a custom scroller for now. Whether it should be styled to match the vertical one is a separate question.

A test should resize the table to something narrow, like 500 px wide, and check these things. The horizontal bar's maximum should be above zero. The bar should actually be visible to the table, not only present as a range. At maximum scroll, the UsedTimes column should start at or after zero, and the Favourite column should end within the viewport width.